Headless batch runs of HOF0318 can write a report's lines as CSV, as an Excel 97-2003 workbook, or as a PDF, but not as a modern .xlsx workbook. Users scripting reports want a `--xlsx FILE` option that writes the report lines into a new Office Open XML workbook.

Today BatchOptions carries csvFile, xlsFile and pdfFile, and the usage comment lists only those three outputs. The .xls path goes through cmdSaveXLS, which appends to a copy of Report.xls when the program folder has one, so it cannot produce a fresh .xlsx file. I add an xlsxFile string beside the others and list `--xlsx FILE` in the command-line comment. Parsing then treats it like the other output names. It must not be empty, and it must be spellable in the locale charset. It also gets the existing check that rejects an option given twice. I keep it a separate field rather than guessing the format from the .xls name's extension. That way both files can be asked for in one run.

Other places need to change with it. BatchRun::run makes the name absolute before start-up moves the current folder. produce writes the file through ReportExport::Save2XLSX from preview.fgList() and returns kRefused when the write fails. The help text gains a line for the option. A test should run --xlsx together with --csv, using a relative non-ASCII name. It should confirm that the file lands in the caller's folder and that an independent reader finds the same trimmed lines below an F0.. header row.